Error messages from the rms and onset-strength paths do not name the operation consistently. The device-resident rms adjoint reports a wrong frame count or a bad frame_length or hop as "rms:". Other checks say "rms adjoint", "onset strength" or "onset strength adjoint", with spaces, while the bindings are called rms_adjoint, onset_strength and onset_strength_adjoint. Every refusal, on every backend, should begin with the exact name of the op the user called. That lets users and tests tell a forward failure from an adjoint failure and match messages reliably.

Today check_rms_geometry always calls require_sizes and cpu::rms_frame_count with a fixed "rms" label, and it builds its frames-mismatch message from a literal "rms: frames must be …". rms_adjoint_resident calls that same helper. So if someone passes the adjoint a frame count that does not match length, frame_length, hop and center, the message says "rms:" even though the failing call was rms_adjoint. The later require_holds checks in that function say "rms adjoint: …". So one call can refuse under two different spellings, and neither matches the borrow labels, which already say "rms_adjoint: x" and so on. The onset paths have the same drift. onset_strength_resident labels its checks "onset strength". The adjoint labels its checks "onset strength" and "onset strength adjoint", and it calls cpu::check_onset_bins, whose message is hard-coded as "onset strength: bins must be positive".

The cause is that the shared validators own their prefix. The fix is to let the caller pass the op name in. I will give check_rms_geometry a `const char* op` and use it for require_sizes, for the mismatch message, and for rms_frame_count. On the cpu side, rms_frame_count and check_onset_bins gain an op parameter whose default is the forward name. Callers that pass nothing keep the forward label, and the adjoints pass theirs explicitly. One other approach would be to catch and rewrap the exception at each binding. That is clumsier and would lose the single place where each message is worded. Another would be to duplicate the geometry check per op, which would invite the two copies to drift apart again.

Next I settle on the spelling. I use the binding names with underscores everywhere: "rms", "rms_adjoint", "onset_strength", "onset_strength_adjoint". In this file that means renaming every "rms adjoint" and "onset strength …" label. It also means passing "onset_strength_adjoint" to check_onset_bins in the adjoint. The forward onset call can keep the default. The same sweep has to reach the other places: the typed numpy paths, the XLA handlers (check_rms_attrs, check_rms_grid, onset_cpu, onset_adjoint_cpu), and the onset_typed shape message, which currently says "onset strength expects frame-major rows" with no shape detail.

While threading op through rms_frame_count, I also want the short-input case to refuse under the caller's name. That case is center=False with fewer samples than frame_length. The XLA path currently does a separate frame_count call for center==0, probably just to produce that refusal. Moving the test into rms_frame_count makes it uniform across backends and lets check_rms_grid drop the extra call. I still need to check how the resident path handles a short uncentred input today. It probably passes through stft_frame_count, and I am not sure the message would carry the right op there.

Some edge cases need care. hop 0 still means a single frame and is handled after the new checks. A negative hop and a frame_length below 1 are refused before any counting, now under the supplied op. The default argument keeps any caller I have not touched compiling and labelled "rms" or "onset_strength". That is right for forward ops but would silently mislabel an adjoint, so I should grep for every call to these helpers.

Tests should pin the prefix of each refusal for both forward and adjoint, on the resident, numpy and XLA paths. One case is a wrong frames value to rms_adjoint, which should start with "rms_adjoint: frames must be". Others are frame_length 0 and a negative hop to rms_adjoint, and bins 0 to the onset adjoint, which should give "onset_strength_adjoint: bins must be positive". The uncentred input shorter than frame_length should be refused under the calling op's name, and the forward calls should still report "rms:" and "onset_strength:".